Statements that carry user-entered text are still built by pasting quoted values into the SQL string, and the schema header still hands out plain strings. Queries such as the index presence check and a new depot's first data should carry their values separately, bound as parameters, like the rest of the database code.

In this header, IndexAddition keeps its presenceQuery as a QString, and FirstDataStatements returns a QStringList. Elsewhere, functions that take or return statements are moving to a statement type that pairs SQL text with bound values: TempDepot::execute, DepotRows, AccountDeletion, and the waybill inserts. So this header has to include SqlStatement.h. presenceQuery becomes a SqlStatement, and FirstDataStatements returns SqlStatements, so callers can hand them straight to ExecuteAll or FindRow. createStatement stays a QString because DDL has no values to bind. SchemaStatements stays a QStringList, at least for now.

The implementation of FirstDataStatements should probably use placeholders for the administrator account and the Chinese state names instead of quoting them into the text. Call sites that iterate the result as QString need a look. A test should check that a fresh depot gets the same first rows and that each index presence query still finds its index after creation.